Saving a motor whose file name is nearly as long as a file name may be can fail late, because its side study file's name (".study" replacing ".mot") runs past the folder's limit. Such names should be refused before anything is written, with a message saying how much shorter the name must be. Opening such a motor should simply use the default study inputs. Separately, a study file that is a symbolic link looping back to itself is now taken as missing. It should be refused as unreadable.

Today openStudyFile treats any symlink whose target does not exist as a missing study file and returns the defaults. std::filesystem::exists cannot tell a dangling link from a loop, so a self-referencing link quietly reads as defaults. I'll call ::stat on the path and look at errno. ELOOP is refused through refuse() with "it is a symbolic link that leads back to itself". ENOENT still means a link to a file not yet saved, so it gives the defaults. Nothing stops a motor name from being too long either: "pump.mot" becomes "pump.study", which is two bytes longer, so a name that fits can fail once the study file is written.

I'll declare hasRoomForStudyFile, which compares the study filename's byte length against NAME_MAX (255). I'll also declare checkRoomForStudyFile, which throws a FileError giving the study name's length and how many bytes shorter the name must be. saveMotorWithStudy and the motorSideFiles callback call the check first. openStudyFile returns the defaults when there is no room. The tests should cover a stem of 249 bytes, which saves, and stems of 250 and 251, which are refused as needing 1 and 2 bytes shorter. They should also cover the self-link, a two-link cycle, and the dangling link.